The shell command string built in the test helper `Run` is wrapped awkwardly. Its line break falls inside a quoted path argument, which makes it hard to read and out of step with the project's formatting. The goal is clean, consistent formatting with unchanged behaviour.

`Run` builds a shell command string. It joins `GAIABLADE_HEADLESS_PROGRAM`, `--data`, the quoted data path, the arguments, and redirections to out.txt and err.txt. At the moment the expression breaks right after `data.path().string()`. The continuation line then opens with the closing single quote and the space, `"' "`. A reader sees a stray quote at the start of the line, and the quoting of the path looks split across two lines. The formatter would probably wrap it differently too.

I'm only moving the break. The `"' "` piece goes onto the first line, so the quoted data path ends on the line where it starts, and `arguments` begins the continuation line. I'm not changing the tokens or their order, so the resulting string is identical, including the optional stdin redirect added later when `input` is non-empty. I'm not considering any other approach. No new test is needed, because the existing tests that call `Run` already cover it; they should pass unchanged.